When comparing two files, the comparer hashes B in full and counts its lines even when B's bytes match A's exactly. That repeats work already done for A and costs time on large identical files. Identical files should reuse A's line count and digest.

Right now `compare` calls `read_whole` on both sides with the caller's hash flags, then runs `count_lines` on each buffer. The hashing happens during the read. For identical inputs that means the SHA-256 and the line scan both run twice over the same bytes. I want to read B without hashing by passing false to `read_whole`. Then I compute `identical` first. When B matches A, I copy A's line count and A's digest. Otherwise I count B's lines and, only if `hash_b` is set, call `digest::sha256(b)`.

There is one edge case. A's digest may be absent because `hash_a` was false while `hash_b` is true. In that case I can't borrow it, so I hash B directly. That is why the condition checks `result.a.digest` as well as `identical`.

The `pair_lines` path for non-identical files is not affected. Tests should cover four cases. Identical files with both flags on should give equal digests and line counts. Identical files with only `hash_b` on should still produce a B digest. Differing files should give B's own digest. With `hash_b` off, B should have no digest.